Every benchmark that needs test data on disk carries its own copy of the same boilerplate. It makes a temporary folder under /tmp, copies data files into it, switches the working directory there, and restores and deletes everything afterwards. Several also write the same synthetic orientation-list file by hand. The copies are starting to drift apart. The side-by-side benchmark should use one shared, tested way of setting up and tearing down its scratch area and peak files.

Today the side-by-side benchmark's Scratch struct remembers the current path in a member. It then calls mkdtemp on a "/tmp/zu_side_by_side_XXXXXX" pattern and copies seven files from ZU_TEST_DATA into the folder. It makes that folder current, and its destructor switches back and calls remove_all. For counts of 10 and 100 it writes peaks files inline: a "EULER ZYZ\nSTOP\n" header, a first orientation, then count−1 lines computed from (37i mod 360, 23i mod 180, 71i mod 360). The rotation-function benchmark holds the same logic almost word for word, and the popc, structure-factor, kova and packing benchmarks repeat the folder handling. I'm moving all of it into shared bench_support helpers. ScratchFolder is an RAII member built from a data_files list, and write_orientation_list takes a file name, the first orientation as a string, and a count.

Making ScratchFolder a member, not a local, matters here. Scratch must stay current for the object's whole life, because write_shifted_models and the benchmarks later read the files by relative name. Members are built before the constructor body runs, so the folder already exists and is current when the peaks and model files are written. The helper's destructor then restores the directory and cleans up, so Scratch no longer needs its own. The peaks files have to keep the same content, both the header and the first line "74.91 77.48 183.68", or the benchmark inputs change. A check on the helper should pin down the exact file text for a small count and confirm that the directory is restored and the folder removed. That includes the case where construction throws partway.